Several display tests repeat the same routine by hand: fill the first row of the frame's draw surface with a background colour, blit a one-row source image onto it at the left edge with a given colour in normal draw mode, then read back each pixel with PixelAt. Each copy spells out the rect width and the pixel reads separately, so it is easy for them to drift apart and hard to see what each test is actually about. I'd like these tests to share one way of doing this and compare whole rows, with their checks left as they are.

Today three tests in the display suite do the same thing inline. BlitsOntoA32BitSurface takes the screen image up front, and in its case loop it fills a 2-by-1 rect of drawSurface with the case's background, calls Blt at 0,0 with Rect(0, 0, 2, 1) and the case colour in DRAWMODE_NORMAL, and builds a two-element vector from PixelAt by hand. APalettisedSourcesSeeThroughIndexWritesNothing and TheOptionFlagBlendsEveryPixelByItsAlpha do the same over three pixels, each with its own fill colour, with Color::White, and then check the pixels one PixelAt at a time. The width is hard-coded in both the fill rect and the blit rect, and again in how many pixels get read, so it is stated three times per test.

I want a small helper in the anonymous namespace that takes the display, the source MemoryImage, the background value and the colour, and returns the first row as a vector of uint32_t. It should take its width from source.GetWidth() and not from a parameter. That way the fill rect, the blit rect and the readback can never disagree, and the caller cannot pass a width that doesn't match the image. Returning the whole row lets BlitsOntoA32BitSurface compare against c.after in one EXPECT_EQ, and lets the option-flag test compare against a literal vector of 0x7F007F, 0x0000FF, 0x00FE00. The palettised test keeps its EXPECT_NE on the middle pixel, so it indexes into the returned row and does not compare the whole thing.

I could instead hand the helper a Rect or a width, since the code already builds Rect(0, 0, w, 1) everywhere. But every caller blits the full one-row source at the origin, so that extra freedom would only let callers get it wrong. The same goes for the draw mode: all three use DRAWMODE_NORMAL, so I fix it inside the helper and don't pass it in.

There are edge cases to check. The helper only makes sense for sources that are one row high. I name the helper's display parameter "display", the same as the fixture's member name, but the helper is a free function in the anonymous namespace, so inside it only the reference is in scope. Reading width through GetWidth after Palletize should still give 3 for the palettised source. That is probably true, but it needs a look if Palletize touches the dimensions. The local screen pointer in BlitsOntoA32BitSurface is no longer used once the helper calls GetScreenImage itself, so I drop it. The Fill call passes the background as a plain uint32_t, and the helper keeps it that way, so the 0xFF0000FF background in the option-flag test still reaches Fill unchanged.

Nothing outside this test file needs to change. Besides source.GetWidth(), the helper uses only what the tests already call: drawSurface->Fill, GetScreenImage()->Blt, and drawSurface->PixelAt. The helper takes the source by reference, so callers dereference their unique_ptr or raw pointer.

The tests should pin down exactly what they pinned down before, with no loss of strength. Each case's full after-row is still compared in the 32-bit test, and its failure message still names the case. In the palettised test the see-through indices still leave 0x102030 in place and the opaque index still writes something else. The option-flag blend values stay the same exact values. If any of these fail after the refactor, the helper has changed behaviour, most likely through the width it reads or the origin it blits to.